Setup without /VERYSILENT does not show its wizard. It only pops up system message boxes and then installs whatever the command line and presets say. The user never gets to pick a folder or components, or see progress in the program's own windows. A normal run should open the setup forms on screen and walk the user through the wizard. /VERYSILENT runs must keep installing silently as they do now. Callers that drive setup without a display, such as tests, must still work, answering through the boxes they pass in.

Today `TSetupApplication::Run()` builds both an `UnattendedUI` and a `DesktopUI` up front. It picks one by `VerySilent` and hands it to the three-argument `Run`. That function creates the forms, parses the command line, handles bad arguments and startup checks, then calls `Install`. `Install` always goes straight to `engine::TInstallRun` with the preset state. On success it sends the Control module the reload command, via `upgrade::NotifyModule` with the local `kModuleCommand`/`kReloadConfiguration` constants. It shows the completion box unless very silent. Nothing ever puts `MainForm` or the other forms on screen, so the forms exist but are never rendered. That is the missing piece.

I want the screen to be an optional input rather than something the parameterised `Run` decides for itself. I am adding a `ui::TRenderer*` parameter defaulting to `nullptr`. Existing callers and tests that pass their own `UserInterface` then keep the preset path unchanged. When a renderer is present, I attach every form from `Forms()` to it. I also wrap `MainForm` and the renderer in a `ui::TFormUI` and use that as the interface for everything after, including the bad-command-line and startup messages, so they appear in the setup's own windows. The `TFormUI` has to be built after `CreateForms`, so I hold it in a `std::optional` rather than building it eagerly. The passed-in interface becomes `boxes`, used only when there is no renderer.

In the no-argument `Run()` I branch early. For `/VERYSILENT` I build only the `UnattendedUI` and pass no renderer. Otherwise I build the `DesktopUI` and a screen renderer from `ui::CreateScreenRenderer()`. That means the command line is parsed once in `Run()` and again inside. This is acceptable because parsing has no side effects I rely on there, though I should confirm that. Without a display, the system boxes are the fallback and their default answers are taken. I am keeping a comment there saying so.

`Install` gets a `wizard` flag, true only when a renderer exists and the run is not very silent. When set, after startup and option overrides are applied to `State`, it returns `TSetupWizard(...).Run()`, passing `BrowseFolder` for folder selection. The preset path stays as it was. Since the wizard also finishes an install, the Control reload notification should not be duplicated. I am replacing the inline `NotifyModule` call with `TellControlSetupEnded()`, which the wizard can probably share, and dropping the constants and the `upgrade/module_notification.h` include from this file.

Other pieces follow from this. The header gets the new signatures and `ui/renderer.h`, and its comments are updated. The folder browser needs a list of drives, so the platform layer gains `LocalDrives`. On Windows it reads `GetLogicalDrives`. On POSIX it reports the letters whose folders exist under the drive root. The POSIX side also gets an empty `ConnectNetworkDriveDialog`. I still need to check that `TellControlSetupEnded` is declared where both this file and the wizard can reach it.

Tests should pin down four things. With no renderer, a run installs the presets and answers through the given interface exactly as before, including the completion box and the Control notification. With a renderer and no `/VERYSILENT`, every form is attached and the wizard runs instead of the direct install. With a renderer plus `/VERYSILENT`, no wizard runs. A bad command line still returns `kExitBadCommandLine`, whichever interface shows the message.